When a saved configuration set is loaded, each stored number is taken exactly as written, even when it lies outside the range that SET enforces. A damaged or hand-edited file can then put values such as zero simulation steps per second into the running game. Loading should bring each value into its row's range, the way SET does. It should log a line for each value it moves, and it should leave the file unchanged.

Today LoadConfiguration reads each ConsoleVariableTable and ConsoleStateTable row with plain ReadInt or ReadFloat, so a stored 0 for S_SIM_PER_SEC or 0.5 for E_GRAVITY goes live untouched. SET already clamps against minInt/maxInt and minFloat/maxFloat, and the steps, sounds and bodies rely on those bounds. I'll move the clamp into the settings layer as range-aware reads built on a shared ClampToRange. SET will use the same helper, so both paths agree. Each moved value gets one Report line naming the value, the key path, the number read and the number used. A value inside the range or at one of its ends produces no line. The file stays as it is.

This test fixture then has to capture the report. SetUp redirects it to report.txt in the temp dir, TearDown restores it, and a ReportText helper reads the file back. Tests should pin the clamped values, the exact line text including %g formatting of extremes like 1e+30, the absence of a line for in-range values, and that the file still holds the original strings.